Closing a support ticket and sending replies do not work well together on the ticket page. If the close request ends without a clear answer, the user is not told whether the ticket actually closed. Leaving the page with Back does not wait for a close in progress. A reply is only recognised in the thread when the server returns exactly the typed text. If the server cleans the text, the reply is never matched, so the page may think it never arrived. The close should be handled as carefully as a reply is.

Right now the page tracks a close with a bare `m_closing` flag, probably reset by a scope guard in `doClose`. The reply write goes through `m_writes`, and `sending()` is simply `m_writes->isBusy()`. Because of that, a close handled outside the flow gets none of the flow's handling of unclear outcomes. Back calls `nav->pop()` straight away. `outReply` and `holds` compare `m.body == text`, but the reader cleans what the user typed, so a message body can differ from the raw text.

I'll put the close into the same `WriteFlow` as its own item, "close", next to the flow's empty item used for replies. `sending()` then has to ask `inFlight(QString())` and the new `closing()` asks `inFlight` for the close item. Otherwise a close in flight would look like a reply being sent. `_close` should also refuse a ticket whose status is already "closed".

When a close's outcome is unclear, a static `_closedNow` reads the ticket again. It returns true or false, or nothing if the read fails. It hands the ticket back through a shared pointer so the result survives even if the page goes away first. If the ticket cannot be read, the user sees kMayHaveClosed. Back should use `goBack()`, which probably waits for held writes the way Esc does.

For replies, `OutReply` gains a `match` field holding `UserText::comparable(text)`. Both thread bodies and other pending or lost replies are compared through that form. Tests should cover several cases. A reply whose text the server cleans is still found in the thread. Two identical replies sent together still need two more copies. An unclear close that reads back as closed updates the ticket. An unreadable reread shows the message. `sending()` stays false while only a close is in flight.